Pasting many screens into a prototype shown in the canvas is slow. Its undo is slow too. Today every single screen insertion or removal lays out the whole row of artboards again, reconciles every screen mirror and rebuilds the events. A paste of n screens therefore costs about n full layouts, and in a large document this becomes very expensive. Each pasted screen should cost about what pasting one screen alone costs. The row, the mirrors and the arrows must end up exactly as they do now.

At present the observer of the prototype's "screens" is registered with KVOOptionInitial. On every notice it calls layoutArtboards, then updateSubviewsOfShapeLayer on screensContainer_, then updateEvents, all at once. A paste adds its screens one by one, so each insertion re-lays every artboard and reconciles every mirror. The cost grows roughly with the square of the number of screens. The observers for transitions already defer updateEvents through cancelAndPerform with a short delay, and I'll follow that pattern.

I'll register the observer without the initial option and do the first layout and reconciliation directly in setRootPrototype. Each notice will then run followOneScreenChange, which handles a single-index insertion or removal by making or removing only that screen's mirror. It returns false for anything else: other change kinds, several indexes, an index out of range, or a mirror count that doesn't match the model. In those cases the full updateSubviewsOfShapeLayer still runs. It also has to check that the existing mirrors stand for the screens in model order, since the current screen's mirror may sit out of place after bringCurrentArtboardToFront.

layoutArtboards and updateEvents get deferred, so a burst collapses into one run of each. For callers that need the row laid out now, I'll add layoutArtboardsIfDue. Screen size changes from a nudge or an undo must still relayout, so I'll keep laidOutSizes_ with weak pointers and check it with sizeChangedSinceLayout. I'll also factor artboard-name teardown into removeArtboardNames. The benchmark should show each pasted screen among 1, 100 and 1,000 costing about the same as one. A test should confirm that pasted screens are named as if added one by one.